The free-space test for NothingOfTheRemovedFilesSurvivesAndTheDiskIsAsBefore runs on however many processors the machine has, so it rarely sees the conditions of a small, single-processor box. There, a fill that leaves ext4's given-back blocks uncommitted misses them far more often. The test should run under those harder conditions so the miss shows up reliably.

Today the test takes its filesystem type from GetParam().pType and builds a LoopMount with a per-type size. It then fills free space and checks that nothing of the removed files survives. It never limits which processors it runs on. The regression it should catch is a fill that leaves ext4's given-back blocks uncommitted. That fault is scheduling-dependent: on one processor it misses them about one run in two, and on several about one run in three. So the test passes more often than it should on larger hosts.

I pin the test process to the processor it is already on: sched_getcpu into a cpu_set_t, then sched_setaffinity for pid 0, asserting the call returns 0. Picking the current CPU, rather than CPU 0, avoids failing when 0 is outside the allowed set, as can happen in containers. This needs sched.h. The affinity probably carries into any forked helpers, which is wanted. The affinity is set before the image is mounted so the whole run stays on one processor.